When the app is told to end while the gateway reads late, its goodbye (broadcast off, "bye", close code 1000) can be lost. This happens when the gateway is busy with a flood from the session or sits far behind the video. Nothing in the day log says so. Losing the X display is worse: the app then dies the way Qt's X11 platform ends it, not through the normal exit path. I want both cases to end like SIGTERM: within the exit deadline, with the session closed as "App 退出", the goodbye delivered whenever the gateway reads at all, and a plain day-log line when it may not have arrived or the display was lost.

Today the app-level tests cover SIGTERM on a quiet session, SIGTERM under a flood, and the stored balance. `startStreaming` logs in, prepares the streaming settings and launches the app with `launch(app, folder, {})`. So a streaming app is never tied to an X display the test controls, and nothing exercises losing that display while streaming. Nothing checks a gateway that reads late either: the graceful end is only proven against a gateway that keeps up.

I see two causes. First, when the session ends, the closed connection can be reset while a flood still waits unread. A reset throws away both the goodbye and the close frame, and the close grace may be too short. The grace now goes from 1200 to 1600 ms, which still fits under the 2500 ms `exitDeadlineMs`. Second, when the X server goes away, Qt's X11 platform calls exit(). The model's threads and static objects then come down in no particular order, with no goodbye. The fix in the uplink is to drain the closed connection instead of resetting it, and the unit test for that lives beside the uplink. `AppTermination` gains a mode that turns display loss into the SIGTERM path and exits with status 1 before static destruction. What remains here is to pin this down end to end against the real process.

For the late reader I parameterise on the gateway's "read" mode. The command is set at the start and put back to "read normal" by a scope guard, so a failed row does not poison later tests. The "writer-first flood" row has a gateway thread that floods hud and gas and reads only while its own writes wait. Here the goodbye must arrive: the broadcast-off message, "bye", exactly "close code=1000 reason=", and no warning in the day log. The "slow 20000" row has a gateway far behind the video, which the day log's existing upload-backlog line confirms before terminating. Here the goodbye cannot get through within the grace, so the test only demands the `[uplink/WRN]` warning that it may not have reached the gateway. In both rows, exit code 0, normal exit, and an elapsed time below `AppTermination::exitDeadlineMs` prove that the graceful path ended the process and the deadline did not. The session line "原因=App 退出 通知服务器=true" must appear in both rows.

For display loss, the test needs `XDesktop` to kill its server abruptly. I add `killServer` (SIGKILL, then wait) and pass the desktop into `startStreaming` through a defaulted pointer, so existing callers are unchanged. That means calling the fuller `launch` overload with `Output::discarded` and `nullptr` ahead of the desktop. The test skips when the X programs are missing, as other desktop tests do.

Its edge case is ordering. A row that loses the display while streaming must show exit code 1 and the exact `[app/WRN]` line saying the display connection broke and the app ends through the exit flow. A row that sends SIGTERM first and then kills the server races two ending paths. So there I only require normal exit, the goodbye with close 1000, and the "App 退出" session line, not a particular exit code or warning. A normal exit status is the key check against a crash in either row.

The app test also needs the `AppTermination` header for the deadline constant, and the new slots are declared next to the other SIGTERM tests. Each test removes the shared account token at the end, like its neighbours.